Our own messages, the ones our layer shows over the game rather than the game's own text, need to look like the game's framed windows: a white box with the frame sheet's border around it. Today that frame can only be built inside the display's slots through the menu panel. So a message drawn on any other surface cannot get the same frame. What's wanted is to draw that same framed white box onto any surface, for any content size and position, using the frame sheet from the game's files. If the sheet is missing, the message should still appear, as a plain white box.

Right now the frame exists only through the panel path. ReadWindowBitmap loads a sheet into a display slot, BuildFrame assembles the frame there, and BlitWindow puts it on screen. The tiles are copied with CopyTile between display slots, so all of it is tied to CDisplay and CMenuPanel. Our UTF-8 messages will be drawn onto separate surfaces with DrawUtf8Text, so they need a drawing that takes a plain SDL_Surface. I'll add a loader that reads BMP\FLM.BMP on its own through ReadDibFile and keys out kColourKey. I'll also add a box drawer that takes the target surface, the sheet and the tile size t.

The geometry has to match what BuildFrame and BlitWindow produce. That means TilesFor(w, t) + 2 columns and TilesFor(h, t) + 2 rows, starting one tile up and left of the content. The box is one pixel short of its full tile multiple on the right and bottom, which is how BlitWindow shows it. I'll fill the box white first, then tile the sheet's 3×3 layout: edges along the sides, top and bottom, then the four corners on top of them. Clipping to the box keeps the last tiles from spilling past that trimmed edge. I'll save the target's existing clip and restore it afterwards.

Edge cases to handle: a null target or t <= 0 draws nothing. A box that doesn't intersect the current clip returns before changing anything. A missing sheet, or one smaller than 3t on either side, gives the plain white box, matching a framed list without its sheet. The header needs the BitmapLoader include for SurfacePtr. A test should compare DrawFramedBox output against BlitWindow's result for the same w, h and t, pixel for pixel, including the missing-pixel edge. It should also check that the no-sheet case is pure white.